The stage window class for the Flash control and the ActiveX host window class are registered by two copies of the same look-up-then-register code. This duplication should go, so one shared helper registers each class once and later changes to that logic are made in a single place.

Right now RegisterStageClass fills a WNDCLASSEXA by hand. It asks GetClassInfoExA whether kStageClass already exists under the module handle and returns true if it does. If not, it sets StageProc, the module instance, the arrow cursor and the class name, then calls RegisterClassExA. RegisterAxHostClass does the same thing line for line with kAxHostClass and HostProc. I want one helper in win/window_class.h that takes a class name and a window procedure, and both callers should just return its result. That is better than leaving one copy and having the other call into it, because the Flash stage has no business depending on the ActiveX host file, and the helper belongs with the other win utilities.

The helper has to keep what both copies do today. An already-registered class counts as success, so a second call is harmless. It has to reset cbSize after GetClassInfoExA fills the struct, use the same instance and cursor, and return false only when RegisterClassExA fails. A test should register a class twice and get true both times, then create a window of that class and check that it reaches the given procedure.